Disabled controls don't always look disabled. A button declared disabled, a button with an icon, a control with its own font colour, or a check box disabled after opening can still draw its text in the normal dark colour. Users then can't tell which controls they may use. A disabled control should show its text in the style's disabled colour, however it was made. Once enabled again, it should go back to its own colour if it has one.

Separately, when an image control is given a new file name, even an empty one, any picture handed to it in memory should be dropped.

Today applyTextColor picks one colour: the control's font colour, or the application's WindowText when the colour is -1. It then writes that colour into WindowText, Text and ButtonText with the role-only setColor, which sets every colour group at once. That overwrites the Disabled group too, so a disabled widget paints with the enabled colour. The early-return check also compares only the current group. The palette is stamped this way even with no custom colour, which would explain why plain declared-disabled or icon buttons lose their grey as well.

I'll walk the three groups (Active, Inactive, Disabled) and the three text roles explicitly. For Disabled, or when the colour is -1, I take the colour from QApplication::palette(view.widget), so the style's per-class palette is used rather than the generic one. Otherwise I use toQColor(fontColor). I set only the entries that differ and call setPalette once, and only if something changed. Keeping one palette for every state means enabling or disabling needs no palette rewrite: Qt picks the group. Restyling the text on every enable toggle would be the alternative, but it touches more places.

Separately, in controlChanged a Text write on an Image control should erase images_ for that control, so a file name, even an empty one, replaces a picture given in memory. The host's setImage and the clearing on open, close and destroy go with this. The test should check three buttons and a check box, made disabled in different ways, for the style's disabled ButtonText and light pixels. Re-enabled, they should have dark text, and the red one should have red ButtonText again.